When the water-properties file cannot be written, for example because the disk is full, pressing OK in Global Options, Global Time Series or Radiation Parameters shows a "could not be written" message once for every keyword the window tries to save. The window then closes as if the save had worked, and the user's entries are lost. OK in the main properties window, on a file without blocks, repeats the message once per property keyword. A failed save should be reported once and leave the file untouched. The global windows should stay open, so that pressing OK again after freeing space saves normally.

Today each of these windows writes its settings as a sequence of ModuleDataHandler_SetGlobalKeyword and ModuleDataHandler_RemoveGlobalKeyword calls and ignores what they return. frmGlobalOptions::SaveGlobalOptions sets REFERENCE_DENSITY and DENSITY_METHOD and then sets ok to true. frmGlobalTimeSeries::ValidateAndWrite and frmRadiationParameters::ValidateAndWrite work through their keywords and return true at the end. So when every write fails, each call shows its own message, and the window is still told the save succeeded. In frmProperties::ValidateSelection, when BlockCount is below one, the loop over PropertyGlobalKeywords removes every keyword regardless of earlier failures, which again gives one message per keyword.

The cause is that the result of each write is thrown away. These helpers already report a failed write to the user themselves, so the fix does not need a new message. Each caller only has to stop at the first false. I will make every set or remove call in these functions return false from ValidateAndWrite, or return early from SaveGlobalOptions before ok is set. In the main window's loop I will break on the first failure. I considered silencing the helpers and showing one summary at the end, or collecting all keywords into one write. Either would touch the handler and every other caller. Stopping early keeps the behaviour local, and it matches how these functions already refuse on validation errors.

There are a few spots where the rewrite needs care. In frmGlobalTimeSeries the OUTPUT_TIME branch is an if/else that currently has no braces. I will restructure it so the removal in the else branch is also checked, using an else-if on the failed remove. The box-fluxes "No" branch removes three keywords, and each removal must be checked on its own. In frmRadiationParameters the removal branches for LW_EXTINCTION_COEF, SW_EXTINCTION_COEF and the extinction file and column keywords need the same treatment as the sets. Stopping early can still leave the file partly written if an early keyword succeeds and a later one fails. With a full disk the first write already fails, so in practice the file stays as it was. I will note at the top of each ValidateAndWrite that a failed write has already shown its message and the window stays open.

I expect the callers, cmdOK_Click and whatever reads ok from SaveGlobalOptions, to keep the dialog open when false comes back, as they do for validation refusals. That still needs a look to confirm, because the test depends on it.

The test should be data-driven over the three windows. Each one opens a file with a 3000-character COMMENT line, and the writes run under a FileSizeLimit of 1024, so any write fails. For the time-series window I add DT_OUTPUT_TIME, TIME_SERIE, OUTPUT_HDF and BOX_TIME_SERIE lines. Those probably enable every field, so each keyword has something to write. I also fill in the HDF first output, interval, boxes file name and box file path through the browse button. Under the limit, OK should leave the dialog visible, the bytes unchanged, and exactly one message containing "could not be written".

A second OK after the limit is lifted should add no message, hide the dialog, and change the file. That confirms the entries survived the failure. A separate test for frmProperties, on a file without blocks but with SW_PERCENTAGE and LW_PERCENTAGE, should show one message and unchanged bytes after OK under the limit.